The printer settings page of the system settings still takes the program state, prompts, help and owner as separate arguments. It also builds its own window context, so anything else the caller's context carries is lost. It should be run from the caller's context, like the other settings pages, so that every page is opened the same way.

Today SystemPrePrintDialogProc takes ProgramState, Prompts, ContextHelp and an owner QWidget. It builds a fresh WindowContext from them with null colours and an empty sixth field. Whatever else the settings dialog's own context holds never reaches the page. The other pages are moving to a single const WindowContext&, and the dialog is moving to one Context().Over(this) passed to each page. The printer page has to follow, or RunPage still has to unpack state, prompts and help just for it. I'm renaming it to RunPrinterSettingsPage to match the sibling pages, and it will hand the context straight to FormDialog.

PrinterSettingsForm still needs the state and prompts, and it gets them from context.state and context.prompts. The header drops its QWidget, ContextHelp, Prompts and ProgramState forward declarations in favour of WindowContext. The Printer case in SystemSettingsDialog::RunPage still has to be switched over, and any other caller should be checked. One difference: the page now inherits the caller's colours pointer instead of null. A test should pin down that OK returns 1, Cancel returns 0, and the page sits over context.owner.